A wrong administrator login in AuthenticateAdmin holds the request for the whole failure delay before the 401 goes out, tying up the handler. The delay also applies only per address. Refused logins should get their 401 at once, and the delay should cover the account too.

Today AuthenticateAdmin counts a wrong login in its own failure memory, in the same way as failed web logins in login_failures.h. It then waits out the delay before sending the 401 with realm "ZintSMS Administration". While an earlier delay from the same address runs, nothing is checked. So a wrong attempt can block the caller for the full delay, and the delay is keyed by address alone. Repeated wrong logins for one account from several addresses are each slowed separately.

I want the delay to be a window rather than a sleep. A failure starts a delay for both the address and the account. While either delay is still running, credentials are not checked, and the refusal is answered immediately. The comment in this header has to say that it never blocks. The implementation, and probably the failure memory's keying, need to change to match. Tests should check three things: the 401 comes back without waiting, a correct password is still refused during an active delay, and the account-wide delay applies from a second address.